The task editor window's constructor builds the toolbar, task line, connection, records, output file and address sections, then lays them out, loads the first task and wires every signal, all in one long body. That makes it hard to read and change safely. The construction should be split into readable steps. The window's behaviour and tab order must stay the same.

Today TaskEditorWindow's constructor does everything in sequence. Comment banners such as "---- tool bar ----" and "---- task line ----" mark its parts. The task line's box layout is a local that the final layout step needs later. I plan to make each banner its own private member: BuildToolbar, BuildTaskLine, BuildConnection, BuildRecords, BuildOutputFile, BuildAddresses, LayOut, LoadFirstTask, ConnectChanges and ConnectCommands. The constructor then just calls them in the same order. I'm doing the same to ChannelDialog.

Order matters. Widgets are created in tab-chain order, and LoadFirstTask should run before ConnectChanges, probably so loading doesn't mark the task changed. The section methods write members rather than locals, so they can't be reordered freely. The output-file section is long, so its grid layout moves into LayOutOutputFile. BuildTaskLine returns a QBoxLayout*, which needs a forward declaration in the header. The unused backupData_/backupHead_ members should go, but I still need to check that nothing reads them. A test should pin object names, the tab order and the unchanged state right after opening.